`tallar2-cli new` can build only a blank character. It should make a full one through the wizard, taking the player's choices from the command line, such as `--birth-roll`. Today, when rolls are automatic, the wizard skips the birthplace page, so a given birth roll would be silently dropped.

The wizard talks to its pages through `WizardPages`. That interface has `showOrigin`, `showBirthplace`, `showCharacter` and `abandoned()`, and `abandoned()` is the only query with a default. With automatic rolls (the `kAskRollsCaption` question), the wizard probably never calls `showBirthplace`. That is right for the windowed flow. For the command line, a user who passes `--birth-roll` expects that number to set the birthplace.

I considered making the command-line pages decline automatic rolls. That would change how every other throw is handled, just to reach one page. Instead I'll add a virtual query, `showsBirthplaceAlways()`, defaulting to false so existing pages behave as before. The command-line pages override it to return true exactly when a birth roll was given. The wizard code that decides whether to skip page 2 still needs a look, so that it consults this query. While I'm in the header, I'll reflow the `CIstotaWizard` constructor declaration; the signature itself stays the same.

Tests should pin three things:
- With `--birth-roll`, the birthplace page runs and uses that roll.
- Without it, automatic rolls still skip the page.
- Windowed pages keep the old behaviour.